Comparing two SeasonSnapshot objects can pass a null pointer to memcmp when the teams or games list is empty, and that is undefined behaviour. Sanitizers report it. Equality of snapshots should be well-defined and give the same answers whether or not either list is empty.

Right now operator== checks that the teams sizes match and then calls memcmp on teams.data() for size times sizeof(SeasonTeam) bytes, and it does the same for games. For an empty vector, data() may return null. Passing null to memcmp is undefined even when the length is zero. UBSan's nonnull check can flag it, and the compiler is allowed to assume the pointer is non-null. The memcmp on info is fine because it takes the address of a member.

I will add a small static template, SameBytes, and use it for both vectors. It compares the sizes and skips memcmp when the vector is empty. Once the sizes match, an empty a means b is empty too. I considered std::equal, but it needs operator== on SeasonTeam and SeasonGame, which those types probably lack, and the current intent is a bytewise compare, so I am keeping memcmp. Tests should cover three cases under a sanitizer: two snapshots with empty vectors compare equal, an empty list against a non-empty one compares unequal, and populated lists that differ in one element compare unequal.